The main window has seven tool pages (Finger, Whois, Ping, Trace Route, NS Lookup, IP Scan, HTTP), and each one is listed separately in many places. There is the page list, the "which field is main" switch, the arrange switch, the history delete buttons, the resize pairs and the settings load. The spin ranges are also typed as bare numbers where the spins are built. Adding or changing a page means editing every one of those lists in step, and missing one fails quietly. I want each page described once, with behaviour unchanged, so the lists cannot drift apart.

Today the form repeats the set of pages in several places. `PageControls` and `ResizeForFont` loop over a literal initializer of the seven page widgets. `ActiveMainField` and `ArrangeActivePage` are if-chains on `PageControl->currentWidget()`, and each falls through to the HTTP page. `ConnectHistoryButtons` has its own array of delete-button and combo pairs, and `FormResize` has a second array of combo and button pairs. `ApplySettings` sets every history, spin and check box by hand from its `TSettings` member. `BuildFingerPage` and `BuildWhoisPage` are one-line wrappers around `BuildRelayPage`. Each spin gets its min, max and starting position as literals in `MakeUpDown`, for example 1, 60, 15 for the ping timeout.

Nothing ties these lists together, so that is the cause of the trouble. The ping page, say, is defined by its combo, its delete button, five spins, one check box, a Go step and an arrange step, and those facts are spread over at least five functions. I'll put a per-page entry in a member table that holds the page widget, its main combo, its histories (combo, delete button, settings member), its spins and checks (widget, settings member), and two callables, one for Go and one for Arrange. Then every loop walks that table. A pointer-to-member into `TSettings` lets `ApplySettings` read the value through the field without a switch. The other option the code suggests is to keep the if-chains and just add the missing cases, but that leaves the same scatter for the next page. A virtual class per page is heavier than seven rows of data.

I build the table in a new step called at the end of `BuildPages`, after every `Build*Page` has run, so every widget pointer in it is set. The two relay wrappers go away and their `BuildRelayPage` calls move into `BuildPages`. `ActiveMainField` becomes a lookup that returns the whole entry. Its fallback returns the last row, HTTP, which matches the old final `return HHURL_CB` and the `else ArrangeHttpPage()` branch. Spin limits move to named values with Min, Max and Design, so one place defines each range. Those named values have to equal the old literals exactly: ping 1–60/15, 1–999/10, 100–10000/1000, 16–4096/64, 1–255/255; trace 1–60/5, 1–64/1, 1–64/64; lookup 5–60/5; scan 0–255/0 and 0–255/255. I also set the HTTP tab as the starting tab explicitly, since settings usually pick another.

There are some edge cases. `FormResize`'s pair list never included the IP-scan combo and its button, because that row keeps its own layout. So the history entry needs a flag, false for `Ex_CB`, that `FormResize` can probably use to skip it. History order within the table has to follow the old resize order. That is why Finger servers come before requests and Whois follows Finger. The `Named` helper is now taken from the shared dialog header, so the local copy has to go to avoid a clash.

The other code that has to change is `ApplySettings`, `ArrangeActivePage`, `ResizeForFont` and `FormResize`, which all have to walk the table, along with the header declarations for the entry types. The relay enable state for the wall check boxes stays explicit in `ApplySettings`, because it depends on the relay string and not on a stored bool. `Go_BtnClick` can probably dispatch through the entry's Go callable as well, but that still needs a look.

A test should pin down several things. Each spin's minimum, maximum and initial position should match the values above. Clicking each of the nine delete buttons should clear its own combo. Loading a settings object should fill every history, spin and check. Switching to each tab should yield the right main combo. `PageControls` should still return the children of all seven pages.